Our enum values are spelled plainly, as in IoResult::TimedOut, OpenStatus::Refused and WatchEvent::Arrival. That breaks the project's naming rule that enumerators carry a k prefix. Every enumerator of these result and event enums, and every place that uses them, should follow the rule so the codebase reads consistently.

WriteWorker::Run waits on changed_ until the worker is free and hands a job to the worker thread. It then waits until finished_ reaches its own sequence number. If either wait passes the deadline it returns IoResult::TimedOut. Otherwise it maps lastResult_ to IoResult::Ok or IoResult::Failed. The logic is fine. Only the enumerator spelling breaks the k-prefix convention, so in this file I only rename those four uses and leave the locking and the wait predicates alone.

The rename has to land across the whole project together, or it won't compile. That means the IoResult, OpenStatus and WatchEvent declarations, the hidapi device and bus, the virtual bus and handle, and the device tests. Anything else that compares against these values still needs a search, for example logging or switch statements that turn them into strings. Nothing new needs a test. The existing tests, using the renamed values, should build and pass unchanged, which shows behaviour is the same.